The average character width reported for a font comes out wrong in some cases. Today it is derived by scaling Pango's approximate character width against the font's ascent plus descent from the context, which can disagree with what is actually laid out on the page. Callers that size text boxes or columns from this width get bad layouts. The width should match the real average width of letters as laid out, in dots, the same units as the line height.

Right now the constructor asks the layout's context for font metrics. It reads ascent, descent and approximate character width in device units of the scaled page. It then lays out a single "X" to get a line height in dots and sets average_width to the ratio device_width / device_height times that height, or half the height when device_height is not positive. That ratio only holds if the context metrics and the laid-out line share the same scale and line model, and Pango's approximate width is its own estimate rather than what this layout produces. So the result drifts from real rendered text.

My plan is to measure directly. I'll lay out a fixed string of the 26 lowercase and 26 uppercase letters, take the width and height from pango_layout_get_size, round the height to dots as before, and set average_width to the total width in dots divided by the number of letters, rounded with std::lround. This drops the metrics query, its unref and the zero-height fallback, because neither value is a divisor any more. A string_view constant keeps the length and data together. A test should check that average_width roughly equals a laid-out letter string's width over its count, and that height is unchanged from the single-line measurement.